Two kinds of archive are handled badly when a ROM or patch is given as an archive. An empty zip is not recognised as an archive at all. It should instead be refused as one that holds nothing, with a clear message. An archive that holds two files with the same name currently has one of them picked silently. It should be refused and the error should name the duplicate. When the bad archive is one patch in a chain, the refusal should be reported against that patch, like the chain's other refusals, and not escape as a general failure.

Today kArchiveMagics lists only a zip's local file header ("PK\x03\x04") and the 7z signature. The comment on it says an empty zip is not worth treating as an archive. An empty zip is nothing but the end-of-central-directory record, which starts "PK\x05\x06", so such a file is not told as an archive and falls through to ROM or patch detection. That gives a confusing result. I want to add that magic so the file is routed to archive handling. ListEntries hands the file to ArchiveReader, and libarchive probably does not take a bare end record for a zip, so it would probably fail there. I'll read the first four bytes through file.ReadAt and return no entries when they are that signature. Choose then reaches its existing "holds no …, nothing at all" message because `within` is empty. I don't need a separate error path, and the message stays consistent with other empty cases.

The duplicate problem is in Choose. With an explicit `inside` name, it returns the first entry that matches exactly, or the first that matches case-insensitively. When exactly one candidate of the wanted kind exists, it returns that one. A zip can hold two entries with the same path, and in both branches the first is taken without a word, so the user can get a ROM or patch they didn't mean. I'll add a small helper, Unique, that counts entries sharing the chosen entry's exact name. If there is more than one, it throws a FileError that gives the count and the name. I count over all entries, not just candidates, because a same-named entry of another kind still makes the name ambiguous.

The case where several candidates exist also matters. That path builds a "several found, pick one" message suggesting `archive/inside` paths. If two of those candidates share a name, the suggestion can't resolve anything. So before building that message I'll run Unique over each candidate and report the duplicate instead. Entries such as a/fixes.ips and b/fixes.ips have different names and stay distinguishable. They must not be caught by this check.

Unique throws, while the chain reader handles refusals as Stop values. ReadEvery has to catch the FileError around OpenSource and Recognise, turn it into a Stop through FailureText, and prefix it with the "patch k of n" text like its other refusals. Other callers of OpenSource probably already let FileError surface as a normal read failure, but that still needs a look.

Tests should pin down three things. An empty zip made of the 22-byte end record must give "the archive holds no patch, nothing at all". A zip with hack.bps twice must give "the archive holds 2 files named hack.bps". A chain whose middle patch is an archive with a/fixes.ips and b/fixes.ips must report "patch 2 of 3: Cannot read " rather than aborting the whole run.